Rule import and export keep their own private list of rule kinds: classification, correct global analysis and a class's understanding, plus a "none" value. The rules dialog picks one by matching a word. Every fact about a kind is restated here in switches: its folder, its export file name, where its text is stored, and how the dialog names it. So adding or changing a learning task means editing this code separately. Rule transfer should instead work from the project's shared learning-task description. Files, messages and failure behaviour must stay the same.

Today RuleTransfer declares its own enum `Kind` with `None`, `Classification`, `CorrectGlobal` and `Understanding`. `KindOf` turns the dialog's word into one of these, and any unknown word becomes `None`. `StartFolder`, `ExportFile`, and the private `Stored` and `Store` helpers each switch over the kind. They pick Rules/Classif, Rules/Layout or the class folder, the file name (classifNaxoDB.rul, correctglobalNaxoDB.rul or <class>NaxoDB.rul), and the `CUtenteSet`/`CClassesSet` getter and setter. The dialog's `KindWords` matches the same raw strings a second time to build its outcome message. Each task is therefore described in several parallel places, and `Kind::None` is a value that exists only so that "nothing chosen" can slip through every switch.

I want the operations to take `const LearningTask&` instead. The one structural fact this code needs is whether the task is per class, and `task.perClass` gives that. A small `ChainOf` helper resolves the class chain through `LearnerFiles::ClassChain` only for per-class tasks and leaves the chain empty for the others. `StartFolder` then asks `Paths::TaskFolder(task, login, chain)` for the folder, so the folder choice is probably no longer made in this file. I considered keeping `Kind` and adding a mapping from it to the task. That would keep the parallel list I want to remove, so I drop the enum and `KindOf` entirely. The storage side also has to follow the task rather than a switch. That part is not shown here and needs a careful look, to see whether the per-kind getters and setters are still reached some other way behind the task.

"No kind chosen" moves to the caller. The dialog holds an optional task, `m_task`, and returns early from `accept()` when it is absent. It uses `task.perClass` to decide whether to ask for a class. `KindWords` now builds its phrase from `task.Name().toLower()`, as "the …" or "class X's …". The outcome messages stay the same only if the task names lower-case to "classification", "correct global analysis" and "understanding". I still need to check that.

The edge cases to keep are the ones the header already promises. A per-class task whose class is not the user's must fail in `StartFolder` and `ExportFile` before any path is built. A non-per-class task ignores `className`. An import with an empty, missing or directory path fails with path + " not found!" and a stop icon, and stores nothing. An export with nothing stored names the export file in its " not found!" message and leaves any existing file alone.

In this test file, every `Kind::X` becomes the matching `LearningTask::...()` factory, and the `using RuleTransfer::Kind` lines go away. The final assertion, that `Import(Kind::None, …)` succeeds as a no-op, has no counterpart anymore because there is no "none" task to pass. I remove it rather than invent one. The dialog's absent-task check covers that behaviour.

The tests should keep pinning the byte-level contract. CR LF is read as LF on import, a second import replaces the text rather than appending, and export writes CR LF to Rules/Layout/correctglobalNaxoDB.rul. Understanding rules must land in the class folder under /Letter/Invoice as InvoiceNaxoDB.rul. The three failure paths must give their exact messages and leave "kept.\n" in place. An empty store must give the export-file message and leave "old\r\n" untouched, and an unknown class must make export fail.